Several test files each carry their own private copy of the same helper that flattens an image's pixels into a byte vector for comparison. The copies should be one shared test helper, so the byte comparison stays identical everywhere and new tests can reuse it.

Three test files each define a bytesOf. Two sit in anonymous namespaces, one at file scope. All take a readOnly BitmapData and append each row from getLinePointer (y) for width times pixelStride bytes. Row padding is skipped, so two images with different line strides still compare equal, and a failing vector comparison shows where they differ. The bodies differ only in variable names and in the order of the first two declarations. The shared testing header already holds inkBounds and an image-equality helper in Wembrix::Testing, so this is where the helper belongs. I'm making it inline there and adding the cstdint and vector includes the header now needs.

Each test file then has to pick up the shared version. One already has using namespace Wembrix::Testing and only needs the header included. Another gets a using-declaration. The third probably gets the name through its existing includes, which I still need to check. Behaviour doesn't change, so the existing pixel-equality tests are enough to confirm it.